A completed export always rewrites the stored page-tree mark, even when the value it writes matches what the project already holds. That write is wasted on every successful run. The mark should be written only when it differs from the stored value, while lastgendate is still recorded after each completed export exactly as it is today.

Today run() computes ctx.m_treeMark and reads the stored value with readSetting(kTreeMarkSetting). It does the read only in ChangedPages mode, where a mismatch switches the run to WholeSite and adds a warning. Whatever the mode, finish() calls writeSetting for the mark before writing lastgendate whenever the outcome is Completed. So on most runs it rewrites a value that is already there. I plan to read the stored mark once, unconditionally, right after computing the new one, and keep the comparison result in a new ExportContext member, m_treeMarkStored, which defaults to false. The ChangedPages branch then tests that flag instead of comparing again, and still uses last.has_value() for the warning text. In finish(), the flag short-circuits the mark write but leaves the lastgendate write alone. The other option was to re-read the setting in finish(), but the value read in run() is already at hand.

Edge cases: if no mark is stored, last is empty, never equal to the mark, and the mark gets written. A WholeSite run now reads the setting too, which is one extra read. The mark comment says it is not computed in a preview, so whether a preview ever reaches this code still needs a look. Tests should cover three things: an unchanged tree writes no mark but still writes lastgendate, a changed or missing mark is written, and the fallback to a whole-site run still happens.